A FlowProfile recheck recomputes the order of a token's own start and end, which its positive duration decides, on every pass, even when nothing about them moved. These orders should be rechecked only where a bound of their points actually moved. Tests also need a way to count how much recheck work is done.

Today computeOrdering treats a token's start and end as ordered by the duration's last lower bound when that bound is above 0. It never sets the survival flags for that pair, so the comment in TransactionOrdering says these orders are checked always. Network-derived orders are filed with FROM_NETWORK and only looked at when their points' bounds move. The duration order can be filed the same way when both times are points of a consistent network, because the network logs every bound move. It survives tightening, since a lower bound above 0 only rises. It survives loosening only if the base domain's lower bound is also above 0. When the times are outside the network, bounds move unlogged, so those orders stay unfiled and are checked always.

The consistency-and-timepoint test is already written inline for the domain branch. I'll pull it into a private const networkHolds and use it in both branches rather than copy it. I'll also add a static orderingsAskedAgain counter that recheckCache increments, and update the TransactionOrdering comment. A randomized test should specify durations that may fall to 0, free them, and link times to outside variables. It should then check that every cached and every re-asked order matches a fresh computation.